The cross-family check shows that the Direct3D drawing family puts the same eye in the same place as the GDI family. Today it covers only the vertical input layouts (VLR, VRL, VHalfLR, VHalfRL). Nothing pins down the horizontal layouts (HLR, HRL, HHalfLR, HHalfRL) or TriDefBB. TriDefBB matters most: its layout implies a rotation that neither family draws unless a rotation correction is set, and it gives the left eye the right half of the frame. The test should also cover these layouts, so that the two families cannot drift apart on them unnoticed.

The parameterised test builds one bottom-up frame, 2·H rows by W columns, with colour A in the upper half of the picture and B in the lower half. The frame is built from its first buffer row, so rows at or above rows/2 get A. The test hands that frame to the splitter for the case's layout, draws through both families and checks that each eye carries the colour the case names. That frame shape only makes sense for layouts that cut top from bottom. A side-by-side layout fed that frame would give each eye a half that mixes A and B, and the check would mean nothing.

So I need a second frame shape: 2·W columns by H rows, A on the left half and B on the right half. MakeFrame takes a per-row colour callback, so it cannot paint columns. I'll build the frame filled with A and then overwrite columns W to 2·W of every row with B, walking the sample buffer with the frame's stride. Stride times row is correct whether or not rows are padded. Row order does not matter here because every row is identical. I'll put both shapes behind one helper chosen by a flag on the case. The flag defaults to false, so the existing vertical instantiation stays as it is.

The horizontal cases follow their names. HLR and HHalfLR give the left eye A and the right eye B; HRL and HHalfRL swap them. TriDefBB is the interesting one. Its layout gives the left eye the right half, so its expected left colour is B and its right colour is A. I'll note that next to the instantiation so the expectation does not look like a typo.

TriDefBB also carries a base rotation of 90 degrees. The new EyeRotationDegrees comment in the base renderer states which paths apply it. GDI+ applies it only while a correction is set, OpenGL always, and StretchDIBits, DrawDib and Direct3D never. With no theta correction set, neither family in this test turns the picture. That makes TriDefBB a fair cross-family comparison with no rotation in play, and I'll say so in the file's header comment. If someone later makes Direct3D honour the base rotation unconditionally, this case should catch the mismatch.

The picture is uniform within each half, so I don't have to worry about exact pixel positions after scaling. I only need to check which colour lands in each eye. The Half variants squeeze each eye to half width, which does not change which colour it carries.

The test should pin down that for every horizontal layout and for TriDefBB, the Direct3D family shows the same eye colour in the same place as the GDI family, and that each eye's colour matches the expected half. I'll add a separate HorizontalLayouts instantiation using the same name generator, so failures read by layout name. The existing vertical instantiation keeps its cases and expectations. The header comment and the note on A and B should grow to say that horizontal layouts split left from right.